In the PostgreSQL test run, the helper that wires test servers and admin commands to the shared database does so for every call. Some steps deal with a SQLite file of their own, such as a restored backup or the source of a copy. For those steps the helper still points the server at PostgreSQL, so they test the wrong store. Such steps need a way to opt out of the shared database for a while.

Right now Mit_Testspeicher, in a PostgreSQL run, takes any argument list that has "--daten" and no "--datenbank" and adds "--datenbank" with the cluster address at the end. That is wrong when a test copies a saved tavona.db into a fresh directory and starts a second server there, or builds a demo copy from a SQLite source and back. The second server should read that file, but it is sent to the shared database. Appending at the end also moves the flag behind whatever comes next, so a line that is meant to be faulty can end up faulty in a different way. I want to insert the pair right after the folder value instead.

I declare a small non-copyable guard class in the header. While an instance lives, a process-wide atomic counter is raised and Mit_Testspeicher hands the arguments back unchanged. A counter rather than a bool lets guards nest safely. The affected tests, the backup copy in the admin tests and the demo round-trip, hold a guard for their SQLite steps. A test about file permissions only makes sense for SQLite and gets NUR_MIT_SQLITE. Tests should check that the copied backup serves its data from its own SQLite file, also in the PostgreSQL run.